The notifier timer-listener tests check that no extra callbacks arrive by running the message loop for a fixed number of milliseconds and then looking again. On a slow or busy machine that fixed window may not cover any further poll, so the check proves nothing. They should wait for real polls instead.

In PollsOnItsTimer and OnlyStartedListenersAreCalledOncePerTick, the tests notify ten times, wait until the listener has been called twice, then run the message loop for a fixed time (50 ms and 100 ms) and expect the count to still be 2. The fixed sleep is only loosely tied to the listener's period. If the machine stalls, no timer callback may run inside that window, and the "nothing more arrives" assertion passes without the listener ever polling again. That kind of test is weak, and it can also flake.

I'll wait on the timers themselves. test::runTimersOnce with the listener's own period does this: Notifier::TimerListener::periodMs (100) for the plain listener, PooledListener::periodMs for the pooled one. I run it twice so that at least one full poll happens after the last callback even if the first timer starts partway through a period. I assert that each run succeeds, then check callbacks == 2 and, for the pooled case, that the idle listener stays at 0. Other suites are moving off fixed sleeps the same way.